The reply timestamp the virtual printer reports can land after the moment the reading program has already received the reply. Once a response is fully written, the recorded send time must never be later than what the reader can observe. Otherwise latency measurements come out negative or misordered.

Right now, in runWithPrinter, the poll loop writes the queued head's bytes to master. When the final chunk of the last piece of an answer goes out, it calls printer.answerSent with a fresh monotonicMs() taken after write returns. Once write puts the bytes into the pty, the reader may be scheduled and consume them before this process runs again. So the stamp we record can be later than the reader's own receive time. The fix is to read the clock just before the write and pass that value to answerSent. I could try to stamp right after a successful write, but that is exactly the current code, and it still races.

Taking the time before the write means a partial write stamps the attempt that finished the answer, not the first chunk. That is fine, because those bytes become visible to the reader only after that write. The EIO and other failure branches never use the value. The other serve loop has the same write-then-stamp pattern and needs the same change. A test should show that answerSent's time is never later than the reader's observed receive time.